When the process is short of file descriptors, the local address toward the proxy can no longer be learnt. It then falls back to the first address of the local host name, which may be wrong. That wrong address lands in the messages sent to the proxy, including the refusals of calls turned away for want of descriptors. The wanted result is that, under exhaustion, the last address actually learnt is used instead.

Today localAddress() learns the address the system uses toward the proxy with a probe (port 0). When the probe fails it falls back to the first address of the local host name. The probe needs a descriptor of its own, and it is needed at the worst time: when descriptors run out. The calls being refused for want of them still need a correct local address in their answers. That address is probably the one the rest of the session has used, not whatever the host name resolves to first.

I'll move the probe into a private probeLocalAddress(). localAddress() stays const, so it records each success in a mutable learntLocal. When the probe fails, it returns learntLocal if something was ever learnt, and otherwise the host-name address as before. I still need to check whether localAddress() is reached from more than one thread, because the mutable member then needs guarding. A test should learn the address once, then make the probe fail (for example by exhausting descriptors) and check that the earlier address comes back. A second test should cover a proxy whose address was never learnt and check that the host-name fallback still applies.